Calling `sample()` on a NeighborSampler costs too much per call when the sampled graph is small, because fixed argument handling takes a large share of the time. Part of that cost is how the binding checks and reaches `self`. There is also a correctness gap in the same place: an unrelated Python object can pass the check just by claiming NeighborSampler as its `__class__`, and is then treated as a sampler instance, which can crash the interpreter. The `self` check should be cheaper on every call, and only real NeighborSampler instances, subclasses included, should be accepted by `sample()` and `__init__`.

Today both custom casters, the one for ConstructedSampler used by `sample()` and the one for InitTarget used by `__init__`, first call pybind11's `isinstance<NeighborSampler>`. They then reinterpret `self` as a pybind11 instance and fetch its value_and_holder. To get the class record, `constructed_sampler` calls `get_type_info(typeid(NeighborSampler))`, and the isinstance check does its own lookup by C++ type. That is two hashes of the type name on every call. There is a worse problem: pybind11's isinstance goes through Python's isinstance machinery, which honours a `__class__` attribute. An object with any memory layout can therefore pass, and the following reinterpret_cast reads memory that is not a pybind11 instance.

I will keep one module-level pointer to pybind11's type_info for NeighborSampler. I set it in PYBIND11_MODULE once the class is registered; it lives as long as the module. Both casters will then check with `PyObject_TypeCheck` against `sampler_type->type`. That test looks at the object's real type and its MRO, so Python subclasses still pass, and `__class__` overrides do not. `constructed_sampler` passes the cached pointer to `get_value_and_holder`, and the hash lookup goes away. The InitTarget caster still fetches the type info by typeid for its holder. That path runs once per construction, not per sample, so it can stay for now. I will put a comment above the casters saying why isinstance must not come back.

One edge is the order of setup: the pointer has to be set before any call can reach a caster. Assigning it at the end of module init, after `see_every_init_call`, covers this, because no Python code can call the class before the import finishes. Tests should pin down several things. An object whose `__class__` property returns NeighborSampler must be rejected by both `sample()` and `__init__` with pybind11's ordinary TypeError, not a crash. A Python subclass must still construct and sample. An instance whose `__init__` never ran must still raise "sample() called on a NeighborSampler whose __init__ did not run."